Changing a radio's signaling option, for example from Sendral to MDC-1200, leaves settings behind that the new option does not offer. Key functions, external device ports, the PTT ID type and each channel's optional signaling keep their old values, so a write right after the change can send the radio things it does not support. Every dependent setting should be corrected at the moment of the change, all together. Before that happens, the user should see a question that lists what will change, channel by channel. Setting the signaling option from the command line should make exactly the same change.

Today, picking another signaling option in the product info mostly just records the new option in the image. The other settings probably get corrected only piecemeal: some when a particular window is opened (the key window's correctKeysForSignaling suggests that), and some never. So on the K variant of the LM-4402V, switching from option 0 (Sendral) to option 2 (MDC-1200) still leaves a channel with Sendral optional signaling in its record. It also leaves Left Up set to a Sendral status message, and port 2 set to an input that only Sendral radios take. A write straight after the change would carry all of that to the radio. The cause is that the option change is not treated as a single operation over everything that depends on the option.

I want a single place that works out, for a planned option change, every dependent setting and what it becomes. The confirmation question and the actual apply should both use it. That way the list the user reads and the bytes that get written cannot drift apart. Asking has to be free of side effects: working out the changes must neither change the option nor mark the data modified. Only ProductInfo::apply with the plan writes anything. The other route would be to keep correcting lazily in each window. I reject it because it depends on the user opening the right window before writing, and the command line has no windows at all.

The question needs to be useful, not just a generic "are you sure". It names the old and new options, then gives one line per change in the form "Zone 1, channel 3: Optional Signaling: Sendral becomes Off" and "Left Up: Status Message becomes Channel Up". When the option being left has its own settings window, as Sendral does, it adds a line saying those settings are no longer used. Channel lines come first, which is why the first detail line is the channel. The question is a warning with OK and Cancel, and Cancel is the default, because the change throws settings away.

Edge cases matter. Only values the new option actually lacks may be touched. A key with an ordinary function must keep it, and a channel's signaling only falls back to Off when its current value is not available under the new option. The Triangle key holding 39 also changes (to 3), so keys other than the direction keys must be covered. An external port whose input no longer exists becomes 255, which is unassigned. The PTT ID type (0x1312) is reset to 0 when it names Sendral. Once the change is applied, a later pass of correctKeysForSignaling must find nothing left to do. That check also confirms the two paths agree.

The command line goes through setItemText with kItemSignalingOption. That path has to run the same correction as the dialog, without the question, so scripted use cannot produce an image the GUI would refuse.

The tests should pin all of this down. Before applying, the option is still 0 and the data is unmodified. They should also check the question's text id and style, the opening of the message, the first channel line, the key line and the Sendral-window line. After applying, they should check the option byte, the channel's signaling bits at offset 16 (bits 3–5) cleared to 0, 0x1377 at 40, 0x1374 at 3, 0x1D01 at 255, and no remaining key correction. A second test does the change through the item text and checks 0x1377 and 0x1312.